The popup button-row helper can only append its row straight into a layout, and nothing builds the common OK/Cancel pair. New popups, such as the live data page's data-log and parameter-selection dialogs, need that row with OK as the default button, so Enter confirms.

Today AddPopupButtonRow creates a right-aligned QHBoxLayout with a stretch. For each sPopupButton it sets the text, wires the click to send the button's command id to the dialog, and adds the button to the row. It then appends the row to the layout it was given. A caller that wants to place the row somewhere else, or add to it, has no way to get at it. The header comment says the buttons take no default role of their own. So every popup that wants OK as the default would have to repeat the IDOK/IDCANCEL entries and the setDefault call itself.

I will split the building of the row from the appending. A helper returns the row, and AddPopupButtonRow keeps its signature and behaviour by adding that row to the layout. An OK/Cancel helper builds the row with IDOK "OK" and IDCANCEL "Cancel" and marks OK as the default after the row is built. Marking it afterwards means the per-button defaults step cannot clear it. The header needs the new declarations, a forward declaration of QHBoxLayout, and its comment updated to say that Enter goes to the dialog's default button. A test should check that OK is the default, that Cancel is not, and that clicking each button sends the matching command.